Two test files each define their own identical FunctionThread helper, a thread subclass that runs a function and joins in its destructor. The copies can drift apart. Tests that need such a thread should share one definition, so a fix lands in every test at once.

Right now the image accessor tests and the thread/lock tests each declare a FunctionThread inside an anonymous namespace. Both wrap a std::function<void()>, call it from Run(), and call Join() in the destructor. The lock test's copy carries a comment saying every subclass must join before its members go away. The copies match today, but nothing keeps them matching. If one copy forgot the join in the destructor, the thread could outlive m_body, so this class should exist once.

I'll move it to a shared test header under tests/base and include that header in both files. Each file keeps its own anonymous namespace for everything else. I'm keeping the "join before members go" comment in the shared header, because it is the one real rule here. The shared header needs include guards. It also has to include base/threads.h and <functional> itself rather than depend on what the test file includes first. No test behaviour should change. Both suites should build and pass exactly as they do now.